When a player's first score claims a name in a hall, the hall hands back a key. Today the desktop client drops that key and never sends it again, so the name is not really the player's. The key should be kept, sent with every later score, and the player should be able to see it from the hall's score dialog.

Today HallDialog only takes a name or shows a refusal. Submit posts just the ticket and the name. EntryAnswer turns a 201 into "Entered at rank N with S." and ignores anything else in the body, including a key. The storage of the key for each hall and the sending side belong in the hall play code. The dialog needs only one thing: a way to show the key on request.

I'm adding SetKeyShown, which takes a std::function<QString()> instead of a fixed string. That way the text is built when the button is clicked and reflects the key as stored at that moment. This matters because a key may arrive during this same dialog, after Submit answers. The button needs setAutoDefault(false) so Enter still submits the name rather than showing the key. The key text goes into answer_ with TextSelectableByMouse so the player can copy it. The desktop test should pin down three things: the new entry message, which now includes the category; a stored key of 32 characters; and the category-filtered scores query.